The backup/snapshot code is tied to the accounts, log, weight-table and member-units code. It decides by itself which files are household data, how many readings each member has, and which file a restore keeps. Snapshots should stop knowing those subsystems and get that knowledge from the household, so the dependency runs one way.

Right now the snapshots source includes the accounts file, member units, log file and weight table headers. isDataFileName hard-codes the accounts file name, both weight-table names, the units file and a wildcard over log names. membersIn parses the accounts file and counts each member's log readings. restore skips MemberUnits::fileName() when a snapshot lacks it. I want the snapshots header to declare a FileSet with an isDataFile predicate, a members function that reads files through a read callback it is handed, and a keptWhenMissing name, set once through setFileSet. The household fills these from a new HouseholdFiles unit and registers them from a static initializer. I prefer that to passing parameters at every call because callers such as main's removeLeftovers run before any Household exists.

The conflict-copy check stays in the snapshots code, since that is its own concern. The callback leaves ownFilesOnly alone, so the snapshots still pick whether a file is read through readOwn or core::readFile. An empty FileSet has to degrade cleanly: membersIn returns nothing and isDataFileName returns false. Static initialization order is a risk, so the fileSet() holder is a function-local static. Tests should check that a registered set gives the same data-file and member results as before, that conflict copies stay excluded, and that restore leaves the units file in place when the snapshot has none.